Our three Windows programs still show the generic executable icon in Explorer, on the taskbar and in shortcuts, even though the product has its own icon. Each program should carry the product icon as its first icon, with the same images at the same sizes as the project's icon file. The shipped libraries should carry no icon at all. This should be checked by reading the built binaries the way Windows reads them, like the existing version-resource test, so a build or packaging change cannot quietly drop or swap the icon.

The test file already opens every shipped binary and reads back its version resource. It walks the `Files` table of `Shipped` entries and checks the product name, publisher, description, file name and version. It has helpers for reading a file into bytes (`ReadBytes`), turning a path into a Windows path (`WindowsPath`) and converting text. Nothing in it looks at icons. As far as I can tell, the programs fail here because their resources contain no `RT_GROUP_ICON`/`RT_ICON` entries, so Windows falls back to its default icon.

The fix itself belongs in the programs' resource scripts and build. Each program needs an icon group with ID 1 built from the project's `.ico` file, and the libraries need nothing. The build also has to pass the icon file's path to this test, which will refer to it as `ICON_FILE`. The `Shipped` entries need a way to say whether a file is a program, which the test will read as `F.Program`. That probably means a new field filled in for each row of `Files`, and I still need to check the table when I add it. I also need `shellapi.h` for `ExtractIconExW`.

A shallow check would only ask `ExtractIconExW` whether a file has any icon. That would pass with the wrong icon, a stale one, or one with missing sizes. So I parse the icon file myself and compare. The `.ico` header gives the image count at offset 4, each 16-byte directory entry gives its width byte plus the byte length and offset, and I slice out each image's bytes. I require exactly three images. Then I load each program with `LOAD_LIBRARY_AS_DATAFILE` and read group 1. Its count must match, each 14-byte group entry must report the same size and 32 bits per pixel, and the `RT_ICON` it points to through the ID at entry offset 12 must hold exactly the bytes of the matching image in the file. This assumes the resource compiler keeps the file's image order, which I believe it does.

Byte equality shows the right data is stored, but not that Windows can use it. So for each size I also call `LoadImageW` on group 1 at that size, take its `ICONINFO`, and check that the colour bitmap really has that width and height. That catches a group whose entries point at images the system would scale or refuse. I must release the two bitmaps that `GetIconInfo` returns and destroy the icon, and free the module at the end.

The libraries matter too. Calling `ExtractIconExW` with index -1 returns the number of icons, and I expect 1 for a program and 0 for a library. That pins down that the icon went only where intended. Then, for programs, extracting index 0 should yield both a large and a small handle, a count of 2, which is the path the shell actually uses. Each handle is destroyed afterwards.

Edge cases: a width byte of 0 in an `.ico` means 256. The test compares raw bytes between file and group, so it stays consistent either way, although the `LoadImageW` size check would need a second look if a 256 image were ever added. `ResourceBytes` returns an empty vector when the resource is missing, so a missing image shows up as a clean mismatch instead of a crash. The small `U16`/`U32` readers use `at()`, so a file truncated within its header or directory throws instead of reading out of bounds. I also add an outer `ASSERT_GT` on the icon file's size before the header is read.